When a group of record blocks is added to the component matrix, their records (ids, years, and the contacts and services amounts) are first gathered one block after another on a single thread. Up to sixteen blocks go together, so this serial copy holds back a step that is otherwise parallel and leaves cores idle on large inputs. I want the blocks gathered concurrently. The outcome must not change in any way: the same entries in the same order, and every sum rounded exactly as it is now, whatever the thread count.

Today `BlockAdder::add` clears its `ids_`, `years_` and `amounts_` vectors and calls `append_to` on each block in turn. Each call pushes the block's id views, years and two amounts per record onto the shared vectors. Because every block grows the same vectors, the loop cannot be split across threads as it stands: a block only knows where it goes once all the blocks before it have been appended.

My fix is to size everything before copying. One cheap serial pass records each block's starting record in a `starts_` vector from `block->size()` and adds up the total. Then I resize `ids_`, `years_` and `amounts_` (twice the record count). Once that is done, each block writes into its own disjoint range, so the copy can run under an OpenMP parallel for. I am replacing `append_to` with `copy_to`, which takes raw pointers to the block's first slot and assigns by index. It writes amounts at `2 * i` and `2 * i + 1` and copies the years with `std::copy`. The ids are still views into the block's own text. I could instead give each thread its own vectors and splice them together afterwards, but that costs a second copy and more allocation. Writing in place avoids both, and `add_rows` sees exactly the same arrays as before.

I am using dynamic scheduling because block sizes can differ, and the `if (count > 1)` clause stops a lone block from waking the team. Nothing inside the parallel region allocates or throws: all the resizing happens before it, and `copy_to` only assigns. That matters because an exception must not leave an OpenMP region. The blocks are read as const, and the starts are fixed before the loop, so no two threads touch the same slot. `starts_` is kept as a member so its storage is reused across calls, like the other vectors.

The record order seen by `add_rows` is unchanged: block after block, each in its own order. So entry creation order and floating-point accumulation order should stay exactly as they are. A test should check that with 1, 3 and 8 threads, over enough blocks to fill a group. It should compare each entry's id, year and exact bit pattern of the sums, and the entries' order, against a matrix built one record at a time. It should also restore the thread count afterwards.